When a verified runtime bundle cannot be presented to the app as it is, the launch should fail with its own distinct error that names the bundle path and the underlying mount problem. It should not go ahead and run the app against the host's libraries instead. Users and logs need to tell this failure apart from the other launch failures.

LaunchError wraps a variant of tagged structs in the launch_error namespace, such as RuntimeNotFound, RuntimeSpec, ArgvLostEntrypoint and InvalidAppId. Each construction site picks one of them. sandbox::build_bwrap_args is becoming a plan builder that can fail with a sandbox::PlanError, and runtime_binds now returns std::expected<void, PlanError>. build_entrypoint_argv in the run code therefore needs a variant to carry that failure. None of the existing ones fits. RuntimeNotFound and RuntimeSpec describe finding and reading the bundle, but here the bundle is already verified and only its binding into the sandbox breaks. So I add a RuntimeMount case holding the bundle's host directory as text plus the PlanError itself. The caller passes base.runtime->host_dir, and keeping the PlanError whole avoids flattening it to a string. This header has to include sandbox/error.h for PlanError.

Anything that visits the variant probably needs a new arm, such as message formatting or exit-code mapping, and I still need to look at those. A test should check that a failing HostView during runtime_binds surfaces as RuntimeMount with the right path and error, and that no plan is produced in that case.